Opening a file and analysing it in the chosen code page is written out separately in the command-line tool, in the headless file edit, and in the window's background loader. Each copy decides for itself how a failed analysis, a standard-input path, or an out-of-memory error turns into a result. The three should share one open-and-analyse step, so they behave alike and a fix to one reaches all of them.

Today the command-line Load builds LoadOptions with the settings and Streams::ReadToEnd. It reads standard input when the path is "-" and the named file otherwise. If that succeeds, it calls AnalyseInCodePage and turns the result into Failed when the analysis fails. EditFile does much the same without the streams option. The window's DocumentLoader wraps the same steps in catch blocks for bad_alloc and other exceptions. It keeps the analysis error apart in LoadOutcome, and FileController shows it as a message while still treating the file as loaded. So the same question, whether a failed analysis fails the load, gets different answers in different places.

I am moving this into one OpenAndAnalyse call that takes an OpenRequest with path, signs, code page, streams, progress, cancel, shown path and size. "-" stays the convention for standard input, so EditFile maps its standardInput flag onto it. LoadOutcome goes away in favour of LoadResult, which already carries outOfMemory, and FileController reads result.outOfMemory instead. Its separate analysis-error message goes too, which probably means an analysis failure now fails the load in the window. I still need to confirm that OpenAndAnalyse keeps the exception handling and the default open-failed text. The include changes to split text headers ride along. Tests should pin down "-" reading stdin, an analysis failure giving Failed with the error text, and out-of-memory being reported.